There is no way in the application to enter or change a project's header details, such as what identifies the installation. The File menu should gain a "Projektangaben…" entry ("Project details…" in English). It opens a dialog for these details, and a confirmed edit marks the project as changed. Reports and saved projects can then carry this information.

The File menu currently runs from "Projekt speichern" straight to "Bericht erstellen…", and the store already holds a projectHeader that the user has no way to edit. I'll add a command and action that sits between the two and is enabled under the same PresentGear rule as the report and the CSV export. The view asks the surface to run a modal dialog on a copy of the header. That goes through ViewSurface, like the other dialogs, so the test surface can script it. It applies the result only after OK. The result is normalised with Kept(), and the project is marked dirty only when it really differs. A Cancel, or an OK that changes nothing, must leave projectDirty alone. Name editing should share the same ProjectText trimming so the two paths can't drift apart.

The tests pin down the menu order and texts in German, both before and after the language module loads, and in English. They also pin down the enabled-command lists. In the connect scenario, once the interface goes online, the enabled list must now include ProjectHeader right after SaveProjectMenu and before CreateReport. That expectation changes here.